When memory runs out during a folder analysis, the window treats it like any other scan failure. The tree and the pie are emptied, and everything scanned up to that point is thrown away. A user who hits this on a very large drive ends up with nothing to look at. Running out of memory should instead stop the run the way a cancel does. The part already scanned should stay visible, with unfinished folders marked as cancelled and the status showing "取消". An error message should say the analysis stopped because memory ran out while scanning folders. The next run should work normally.

Today the test reader throws std::bad_alloc on its second List call, and the existing test AFailingScanEmptiesTheTreeAndThePieAndReportsThePath uses that to check that a failed run empties the model, leaves Label13 blank and re-enables BTNRun. So out-of-memory is the very case that stands for "the scan failed". The window probably catches every exception from the run the same way and discards the partial tree. For bad_alloc that is the wrong outcome. The tree built so far is still intact and useful. It only makes sense to stop early and show it, much as a cancel does.

I'm changing the run handling so bad_alloc is caught on its own and handled like a stop request. The folders not yet finished end up with ReadState::Cancelled, the status reads "取消", and one MB_OK | MB_ICONERROR message starts with "内存不足，分析已停止：扫描文件夹时内存用尽". Anything other than bad_alloc keeps the existing failure path that empties everything. One edge case still needs a look: showing the partial tree must not itself allocate heavily right after the failure. Releasing any per-run buffers first is probably wise.

The existing failure test still needs a thrown exception, but no longer bad_alloc, since that would now take the cancel-like path. So FailingReader gets to throw either one. By default it throws a std::runtime_error ("the reader broke"). An outOfMemory flag switches it to bad_alloc. That keeps the old test meaningful without changing its expectations. It needs <stdexcept> and <new> included explicitly.

The new test should pin down the whole outcome. There is exactly one message, and its text begins with the out-of-memory prefix; I check this with rfind at position 0 so any detail after it, such as a path, is free to vary. The message type is MB_OK | MB_ICONERROR. The root is not kNoNode, at least one node reads as Cancelled, Label13 is "取消", and BTNRun is enabled. After that, with failing turned off, a second run must reach "完成" with no new message. That proves the out-of-memory stop leaves nothing behind that spoils the next run.